The profile reader fuzz harness is wordier than it needs to be. Its header comment runs three lines for what two can say, and it reads the buffer size and the null count as two separately typed declarations. I want it tidied to match the other harnesses being tightened, without changing what the harness checks or how it decodes an input.

The harness takes `cch` as a `DWORD` and `nulls` as a `uint8_t`, each from one byte of the input. It then takes section, key and default as random-length strings, and the rest of the input as the profile text. I am shortening the header comment to two lines with the same claims: the size, section, key and default may each be NULL; nothing is written from the size on; the result is terminated where its count says; a second call gives the same result. I am also folding `cch` and `nulls` into one `DWORD` declaration, so both byte-sized values share a type. `nulls` probably meets `DWORD` counts later in the file, and that use still needs a look to confirm the wider type changes nothing.

The decoding has to stay the same. The declarators of a single declaration are initialised in order, so `cch` still takes the first byte and `nulls` the second, and both keep the range 0 to 255. Existing corpus inputs should therefore exercise exactly the same calls. The one thing to confirm is that replaying the corpus gives unchanged behaviour.